When a plot is copied as SVG, the stroked elements carry no fill, and a reader that follows the SVG default fills them black. Lines, mark outlines such as the circle marks, and series paths then render as filled shapes in other tools. The copied SVG should render elsewhere the way it looks in the plot window, with lines and outlines left unfilled.

Today the exported SVG writes a stroked path or a mark definition with only a stroke and a stroke-width. Examples are a series path styled with stroke:rgba(255,0,0,1.0020);stroke-width:3, and a circle in defs styled with stroke-width:2. SVG's initial fill is black, so any other renderer paints these shapes solid. I think the browser page we copy from shows them correctly because its own canvas drawing never fills a line, but the text we hand over does not say so. The fix is to put fill:none at the start of the style on every element that is only stroked. I prefer that to relying on a stylesheet or a root-level fill attribute, because it keeps each element self-describing and matches the existing per-element style dialect. I still need to check where filled shapes, such as histogram bars, keep their real fill.

The in-browser copy tests check exact substrings, so they have to follow the new style order: fill:none first, ahead of the stroke-width in the circle mark definition and ahead of the stroke and stroke-width in the coloured series path. The plots-command test should then render each SVG with rsvg-convert and count pixels in each view's series colours. That shows the series actually draws in its colour instead of black.